Angles reported for matches and for the averaged found rectangle are not always in the same range. One path wraps only negative values, another wraps values above and below by a single turn, and 360 itself can come out unchanged. Downstream code expects one consistent full-turn range, so both paths should normalise the same way.

Today MeanRectangle sets found.angle to angle / m and adds 360 once if the result is negative. It never folds values at or above 360. PairMatch builds the angle from m->rotation in degrees plus store.header.angle. It subtracts 360 if the result is strictly greater than 360 and adds 360 if it is negative. So exactly 360 passes through, and anything more than one turn outside the range stays out of range. The two sites disagree, and each only corrects by one step. Rather than patch the comparisons in place, I want both to call one shared full-turn wrap, frame::FullTurn, so the convention lives in one place. I still need to check whether it already exists in the frame namespace and what its return type is. PairMatch casts the result back to float for m->angle.

A test should pin down the boundary behaviour: 0, 360, just under 0, values beyond one turn in either direction, and large header angles. Both call sites should then give the same results, probably in [0, 360). Any other hand-written wraps to 360 elsewhere in the project probably deserve a look too.